Picking a photo has two problems. First, if the screen that opened the file chooser closes while the chooser is still open, the picker goes on reading the file and opening the crop against a screen that no longer exists. Second, a very large picture is decoded at full size, which can run out of memory. Picking should stop quietly when the screen is gone, and huge pictures should still load.

Right now pickFile calls the chooser, which is either the test hook or chooseWithFileDialog, and then uses host without checking it. The file dialog runs its own event loop, so host can be deleted during that call, for example when a late answer replaces the root. I'll take a QPointer to host before choosing and return early if the path is empty or the pointer has gone null. Checking host itself afterwards wouldn't work, because by then it is a dangling raw pointer. The test's chooser can delete m_host and return a real file. A new row in cropEndsEachWay, "screen gone while choosing", should then find no crop dialog and no delivery.

Second, QImageReader decodes the whole image. Before reading, I'll ask reader.size(). If either side is over a limit of 4096, I'll call setScaledSize to fit it within 4096 by 4096 with the aspect ratio kept. That bound is safe because even an eighth of it, the smallest crop, is 512 pixels, which is more than the 200-pixel upload. Two points still need a look. If size() is unknown it comes back invalid, and then the comparison doesn't scale, which is fine. The other is whether the scaled size applies before or after setAutoTransform rotates the image. Scaling with KeepAspectRatio inside a square bound avoids most of that trouble either way.